Turning on the flying-pixel filter has no effect on decoded distance frames today. Depth edges still carry stray points hanging between foreground and background. Enabling that filter should remove them from decoded distances, and it should work the same whatever driver the device uses.

Right now `decode_with` calls the raw frame decoder. It logs and returns 0 on failure, and otherwise returns the float count, which is `rc / 4`. It never post-processes the output, so nothing in the decode path looks at a flying-pixel setting. The device state is going to hold a relaxed atomic threshold, with 0 meaning off, and the enable and disable calls set it. The filter therefore has to run here, after decoding, on the caller's buffer. I put it in the shared decode step rather than in each driver's `filter_enable` because that way it covers every driver.

I only run `vz::flying::apply` when three things hold: the target is `VIZOR_DECODE_DIST`, the threshold is positive, and the decoded count covers at least `info.width * info.height`. The filter needs a full image grid. Amplitude and other targets must pass through untouched. The return value stays `n` in every case. Tests should check four things: distance output changes once the filter is enabled, other targets don't change, a short decode is left alone, and disabling the filter restores the raw output.